The resource-id header pulls in the effect catalogue just to re-export the document and effect command ids under a second set of res:: aliases, such as the ID_EFFECT_ and ID_PHOTO_ names. That gives two names for every document command, and it makes the low-level resource header depend on the document layer. The catalogue's own CommandId values and effectCommandId should be the only way to name these commands. The header should keep only the frame and view ids.

Right now this application test routes effects through res::ID_EFFECT_CRISP and res::ID_EFFECT_FLASH. It checks the undo and save actions through res::ID_HISTORY_UNDO and res::ID_PHOTO_SAVE. Each of these is just an alias for a catalogue value: CommandId::Undo, CommandId::SavePhoto, effectCommandId(8) and so on. They resolve only because the resource header includes document/EffectCatalogue.h. Once the aliases and that include go away, this file has to name the commands from the catalogue directly, and it needs its own include of the catalogue header. Keeping a thin alias layer would be the lighter option, but it preserves the duplication and the wrong-direction dependency, so I'm dropping the aliases outright.

Crisp is mode 8 and flash is mode 1, so the test uses effectCommandId(8) and effectCommandId(1). The numeric values don't change, so settings and saved shortcuts stay valid. The test's meaning stays the same. The crisp dialog still shows the title くっきり, its parent is the main frame, and rejecting it leaves the photo untouched. Accepting flash marks the document modified, grows the history to 2, and enables the Undo and SavePhoto actions. Frame ids such as ID_APP_EXIT and the view ids remain under res::. The frame test, the string table and any other users of the removed names need the same renaming.